The main window's status row is scattered. The window holds a dozen separate lamp, label and progress-bar members, and it gathers them into a struct each time it applies a status view. Benchmarks and tests reach into that bundle. The row should be one self-contained piece that shows a status view by itself, so the window, tests and the transfer-status CPU benchmark no longer depend on the window's individual controls.

Today TfrmMain owns mpnlKvxStatus, mpnlTraffic, mpnlSend, the GPS lamps, the byte counters, mpbKvxTxBuf, mpbMain, lblPercent and more. StatusWidgets() copies their pointers into a TStatusWidgets, and ApplyStatusView writes a TStatusView onto them, skipping any null control. The percent-width holding also sits on the window, as HoldPercentWidthFor and ReleasePercentWidth. The status-row test and the CPU benchmark both go through StatusWidgets(), so they are tied to the window's internals. I want the row to be a widget that owns its controls and offers a Show(TStatusView). The window then keeps a single statusRow pointer, and StatusPanels.h shrinks to the run/stop looks, the radio strip and the ALE lamps.

In the benchmark, I get the row with findChild by object name, "mpnlKvxStatus". That name must stay on the row widget, and the status-row test's MainControl lookup needs it too. The old per-control assertions move to a test for the row itself. That test should pin down captions, glow colours, counter texts and bar positions from one Show call. The benchmark measures the same per-tick refresh as before, so its idle-versus-refresh comparison still holds.